In the text comparison report, each run's line shows a game count and a score, but the score covers only completed pairs. When a run stops early, for example because the anchor crashed in game 5, the game that ended it has no partner and is silently dropped. The line then reads "5 games · score 50.00%" and hides the anchor's loss. Each run line should show the win-loss-draw tally of all its games. When the score is based on fewer games than that tally, the line should say how many games the score covers and how many unpaired games it leaves out.

Today the comparison renderer prints each run as its game count, its score and its Elo with error. The score and Elo come from the run's pentanomial, so only games in completed pairs count. The game count, by contrast, includes every game. The other files now decide a verdict for runs cut short by a failure. The anchor's crash in game 5 of a 16-game match becomes a regression whose reason names the stop. The text lines still say "score 50.00%" for that run, which contradicts the verdict unless the reader knows the crash game is missing from the pairs.

I keep the score and Elo on pairs and do not recompute them from the tally. The pair basis is what the score signal judges and what the error bars describe, so folding in a lone game would make the printed number disagree with the judged one. Instead I put the W-L-D tally, in that order, in parentheses after the game count. Wins come first, then losses, then draws, so 0-1-4 is one loss and four draws. When two games per completed pair add up to fewer than the tally, I qualify the score, for example "of the 4 games in completed pairs (1 unpaired game left out)". The singular "game" has to be right when one is left out, and plurals must be handled for other counts. When the counts match, the line stays unqualified.

The existing text test needs its run lines updated to carry "(W-L-D 0-0-0)". Its score stays unqualified, and I still need to check that its fixture does not trigger the note. A new test should pin both the unqualified baseline line for a whole run and the qualified current line for a run that stopped after 5 games. The JSON output probably needs a look too, to see whether the tally is already there.